The hot-channels window runs its catalogue load and channel downloads as blocking calls that spin nested event loops through yielding pauses. Re-entrancy can occur and closing the window mid-run is fragile. These workflows should become properly asynchronous, so they can be awaited, stopped cleanly on close, and leave the UI responsive.

Today hotForm::documentComplete and cmdDown_Click build a mutable HotContext and hand a lambda to runWorkflow. LoadHotChannels and DownloadChannel then call GetHttpText synchronously and use YieldingPause, which keeps the UI alive only by nesting event processing inside the handler. That is why the code is full of stopped() checks after every wait: the window can close underneath a still-running stack frame. The download loop also calls downloads.finish() to drain files, which is another nested wait. The liked-songs form and the main form are moving to coroutines too, so the hot form should follow the same pattern rather than keep runWorkflow.

I'll make cmdDown_Click and a new loadCatalogue return QCoro::Task and hold a WorkflowRun guard for the length of the coroutine. The context becomes const, built with a pointer to closing(), and the workflows co_await context.fetch and context.pause. documentComplete can't await, so it fires a separate loadCatalogue coroutine. loaderStarted_ still guards against a second load. After the download is awaited, cmdDown must be re-enabled only if windowClosed() is false. The channel is copied because channels_ can keep growing meanwhile. Tests should check that closing mid-load ends with Stopped and touches no widgets, and that a channel cycle waits for its own files before the next playlist is fetched.